When local files are dropped onto a basket, only the file's extension decides whether it is marked binary. A file with an ordinary text extension that actually holds binary data therefore gets treated as text, and it can be damaged in transfer. Dropped items should also be recognised as binary when their content shows it. Dropping a file whose remote target (same host, user, remote folder and name) is already written by a different local file in the session should produce a note in the Message Window. Otherwise one silently overwrites the other.

Today AddDroppedFiles builds each placement's CFileItem and sets IsBinaryFile only from IsBinaryByExtension on the file name, before RemoteDir and LocalDir are filled in. The plain add path in AddFileItems now uses a content check as well: HasNulByteInHead, wrapped by IsBinaryLocalFile. It reads up to 8 KB of the file and returns true when there is a NUL byte. The drop worker should match that. I keep the extension test as the first answer. I move it after LocalDir is set, since the full path is LocalDir plus FileName.

Reading the file is the costly part. I do it only for items that actually go into the batch, after the duplicate handling has decided the item is placed, and only when the extension has not already marked it binary. Items skipped as duplicates never get opened. HasNulByteInHead opens the file non-blocking and checks that it is a regular file, so a FIFO at the path cannot stall the worker. An unreadable file simply stays text.

For the same-target warning, CDropInserter runs on the GUI thread and inserts batches. That is the place where the session's state is known. I give it a CRemoteTargetIndex member, built from the data, project and session in the constructor. I call Note on every placement in Insert, whether it lands at the insert point or elsewhere, so items within one drop are checked against each other as well as against the existing items. Note ignores items with an empty RemoteDir.

Tests should cover these cases:
- A ".txt" file containing a NUL byte within its first 8 KB is marked binary when dropped.
- A NUL byte only past 8 KB does not mark it binary.
- A duplicate is not read.
- Two dropped files with the same remote target but different local paths produce one trace line.